Several test files for the save document each define their own copies of the same small helpers. One loads a byte image into a SaveDocument and expects the load to be taken. The other encodes text into a name slot padded with the terminator. The form tests have their own duplicates as well: one lists a combo box's items and one copies the whole save image. These copies can drift apart, and every new test file adds another. The tests should share one definition of each helper, with test behaviour unchanged.

Right now this test file opens its anonymous namespace with two local helpers. Loaded builds a save::SaveDocument, calls LoadBytes on the given bytes, checks with EXPECT_TRUE that save::TakesImage accepts the verdict, and returns the document. Name fills a save::NameSlot with save::kNameTerminator and then runs save::EncodeName over it. The other save document test file holds byte-for-byte identical copies of both. Most tests in both files load bytes through Loaded, and several build nicknames, trainer names, and expected OT names through Name. In the form tests, Items and Image are duplicated the same way.

The cause is only that no shared support header has existed for loading a document, so each file grew its own copy. The tests already share fixture::SoundSave, PutBox and SealBanks from support headers. The natural fix is to move these helpers into the support tree under the fixture namespace and include the new header where they are used. I am putting them in a support/LoadedDocument.h. There they become fixture::Loaded and fixture::NameSlotOf. The new name makes clearer that the helper returns a slot, and it avoids a clash with anything else in fixture that is called Name. The form helpers go to form::Items and form::WholeImage alongside the existing form::Screen and form::Pick.

I could keep a thin local alias in each file, such as a using-declaration. That still leaves two places to keep aligned and gains nothing, so I am qualifying the calls directly. I am also not turning Loaded into an ASSERT: EXPECT_TRUE inside a returning helper is what the tests do today, and a failed load should keep reporting the way it does now rather than aborting differently.

The edge case to keep is that Loaded still records a failure, without aborting, when the image is not taken. The new helper has to keep the EXPECT_TRUE on TakesImage, so a test with a bad fixture still fails loudly at the load. NameSlotOf must still fill the whole slot with the terminator before encoding. Tests such as the eight-letter "ABCDEFGH" refusal case depend on the bytes past the text being the terminator. The move has to keep that order, fill first and encode after. The header must also pull in what these need: gtest for EXPECT_TRUE, plus SaveDocument and GameText for EncodeName and kNameTerminator. This file already includes GameText, but the header should not rely on its includers for that.

Other changes come with this. Every call site in both save document test files switches to the qualified names. In this file that covers the EditMember, MoveMember, SetPokedex, MoveBox, SetTrainer and NamesTheRegionsItsEditsTouched tests. The form test files drop their Items and Image copies and call the form versions. Local helpers that remain, such as KindsAt, WithBox2, YellowWithStarter and BytesOf, stay where they are, since only one file uses each. While renaming helpers I am also renaming PermissionsOf to EntryPermissionsOf in the write tests, with a comment. It takes the entry's own permissions, a link's rather than its target's, and the old name hid that.

No new behaviour needs testing. What matters is that every existing test compiles against the shared helpers and passes unchanged. The strongest check is that the SetTrainer rename test still compares otName against fixture::NameSlotOf("RED") and still finds them equal. That confirms the shared encoder pads exactly as the removed local one did.